A data file's password change leaves a gap. The new copy takes the file's place, and only afterwards does the connection open and lock it again. In that gap another opening can take the file. An opening can also lock a file that a concurrent password change has just renamed away. Closing a connection whose opening was refused or failed can delete an empty journal that belongs to the opening that actually holds the file. A file with hard links ends up split between old and new contents. Each of these must stop.

Today `close()` calls `sqlite3_close_v2` and then always calls `removeEmptyJournal()`. That function decides only from the options: it removes an empty `-journal` whenever the opening was exclusive or a creation and not read-only. This breaks when an exclusive opening is refused with `FileInUse` in `lockFile()` and then closed. The journal beside the file belongs to the holder, which keeps it in place between transactions and may need it. The same removal happens when a transaction is still pending, when a statement is still alive, or when the close itself did not succeed.

I'll make the journal a thing the connection owns. The flag becomes true only after `configure()` has run its `BEGIN EXCLUSIVE`/`COMMIT`, because that is the point where this connection set the journal up. It is cleared in `close()` and in `reopen()`. Even with ownership, removal also needs proof that the locked descriptor is still the file at the path. I'll compare `st_dev` and `st_ino` from `fstat` on `lockFd_` and `stat` on the path. At close I'll only remove the journal when autocommit is on, no statement remains (`sqlite3_next_stmt`), and `sqlite3_close_v2` returned `SQLITE_OK`. These checks must be taken before the close. I considered checking only the lock, but a refused opening never gets a lock, so ownership is the simpler rule to state.

For `lockFile()`, flock on an opened descriptor says nothing about whether that inode is still the one at the path. It also says nothing about whether it is the one the engine opened. Another program's rekey can rename its copy over the file between our `sqlite3_open` and our `open`+`flock`. So after taking the lock I'll verify the inode against the path. I'll also ask the engine through `SQLITE_FCNTL_HAS_MOVED`, and raise `FileInUse` if either check shows a difference. A failing file control counts as not moved. This uses `db_`, so it relies on the engine's handle already being open when `lockFile()` runs.

For rekey, the fix for the gap is to lock the copy itself before `copy.commit()` renames it. I'll open the temporary path, flock it with `LOCK_EX` when exclusive or create, otherwise `LOCK_SH`, and hand that descriptor into `reopen()`. Then `lockFile()` adopts the held descriptor through `std::exchange` instead of opening anew. A small RAII holder closes it on any raise before the handoff. If the connection is closed while still holding an unused descriptor, `close()` must close it too. I'll also refuse rekey on a file whose link count is above one. The `rt::FileHasOtherNames` helper tells whether that count is above one, and the refusal uses `PathFileAccess` with a message telling the user to keep just one name. A rename would otherwise leave the other names on the old file. Symbolic links are handled elsewhere: `ReplacingFile` now follows them and replaces the file they name.

Edge cases. After a successful rekey the old file is gone, so the new inode now at the path holds the lock, and the journal is owned again once `configure()` reruns. After a failed reopen, ownership stays false. If our file was renamed away under us, `holdsFileAtPath()` fails and we leave the other file's journal alone. The header comment on `rekey` and the new private members need updating to match.

Tests should pin these down:
- A refused exclusive opening that is then closed leaves the holder's empty journal in place.
- An open attempt at the "replaced" step of rekey gets `FileInUse`.
- A hard-linked file's rekey is refused and the file is unchanged.
- Rekey through a symbolic link keeps the link.
- A close with an open transaction or a live statement keeps the journal.
- An opening that races a rename over the path is refused.